After a Basic macro runs through the application, later reads of sheets, cells and named ranges can return the wrong thing. Sheets and cells are looked up once and reused, so when a macro inserts or deletes rows, moves a range, inserts or renames a sheet, or re-points a named range, the next read still follows the old object. A read should resolve the sheet name and cell address (or range name) the way a user would read them at that moment. Otherwise callers silently get stale or shifted values after any macro that changes the document's structure.

The application keeps the sheets and cells it resolves between calls, probably as live document objects keyed by the name or address the caller gave. That is fine while the document only changes through our own calls. A macro started with Run, however, edits the document directly. The kept objects follow the cells they point at, not the address the caller asked for. After a row is inserted above B2, a kept reference to "B2" now sits on B3 and still reads 2, while a user reading B2 sees 1. A renamed sheet stays reachable under its old name, and a named range re-pointed with setContent can still answer with its old target.

The fix I want is that anything looked up before a macro gets looked up again afterwards by name and address. The cache probably needs dropping or invalidating around Run; I still need to check where it lives and whether other entry points can run user code too. I could try to track each kind of move and patch cached entries, but that means following every structural edit Calc allows. Re-resolving is simpler and matches what a user sees, even if the first read after a macro costs a bit more.

Some edge cases matter. If a cell is moved away with moveRange, B2 should read as empty, not follow the value to D5. Inserting a sheet before "Data" shifts indexes, so anything cached by position must still find "Data" by name. After a rename, asking for "Data" must fail the same way any unknown sheet does, with DISP_E_BADINDEX, and "Renamed" must work. A named range such as "Target" has to be resolved again too, not only plain addresses. A macro that only writes values must still show the new value, which guards against over-caching contents.

The test I am adding runs one setup macro per case. It names the first sheet "Data", fills B1 to B3 with 1, 2, 3 and defines "Target" at $Data.$B$2. It then reads B2 and Target so both are surely cached, runs a second macro with the case's body, and reads again. Expected values are 1 after a row is inserted above, 3 after one is deleted, empty after the move, 2 with a sheet inserted first, a bad-index failure for the old name after a rename, 2 under the new name, 3 for Target after it is re-pointed, and 20 after a plain value write. Each case uses a new workbook and closes it without saving, so no state leaks between cases.

In the Case struct I use a null Variant to mean "the sheet is not found", and keep the empty Variant for "the cell is blank". That keeps the moved-cell case separate from the renamed-sheet case. The test uses the existing helpers NewWorkbook, PutBasicModule, SheetOf, Get and FailureOf, so I do not need new test scaffolding.